Importing a sheet image into a format that has 256 colours goes wrong whenever a pixel uses that format's last colour. The mapper treats a real colour index as "no matching colour", so an image that is valid for the format is reported as having bad pixels. The false report can come from RGBA pixels or from palette entries of an indexed image. Correct images should import cleanly at every colour count, including 256. Genuinely unmatched pixels, including indexed pixels that point past the image's palette, should still be caught and reported at the first offending position.

Right now `ColourMapper` marks a missing colour with `noIndex`, a sentinel stored in the same `std::uint8_t` output that carries real format indices. The constructor fills a 256-entry `byIndex` table with `noIndex` and overwrites the entries the palette covers. `mapRow` writes indices into `out`, then runs `memchr` for `noIndex` over the `used` bytes to decide whether to call `noteBadPixels`. `noteBadPixels` then finds the first pixel by comparing `out[x]` to `noIndex`. The RGBA path also caches `lastIndex_` and uses `noIndex` to mean "not cached yet".

That works only while the format has fewer colours than a byte can hold. With 256 colours, every byte value is a real index, so whatever value `noIndex` has is also a valid colour. A pixel in that colour is flagged as bad, and a cached real index can look like an empty cache. Picking a different byte value would not help, because none is free. So the "no colour" signal has to live outside the byte.

I'll have `indexOf` return `int`, with -1 for no match. The output byte gets 0 in that case, purely as a placeholder, and whether a row is bad is tracked in a separate flag. For indexed rows, the constructor now walks all `1u << bitDepth` possible indices, not just the palette's length. It records per index whether it is unmapped, which covers indices past the end of the palette. It also sets an `anyUnmapped_` flag, and for each packed byte value it records whether any pixel in that byte is unmapped. `mapRow` then checks whole bytes through that per-byte table. The trailing pixels of a partial last byte are checked one at a time, so padding bits beyond `used` that decode to an unmapped index don't raise a false alarm. This matches what the old `memchr` over `used` bytes got right. When `anyUnmapped_` is false, the indexed path skips the check entirely, so clean palettes lose no speed.

For RGBA rows, each pixel ORs `lastIndex_ < 0` into the flag. The cache test becomes `lastIndex_ < 0` as well, so `lastIndex_` has to become a signed `int` in the header. The header also gains the new tables and the changed `indexOf` and `noteBadPixels` signatures.

Because `out` no longer carries the sentinel, `noteBadPixels` can't read badness from it, so it loses its `out` parameter. I'm adding `pixelHasNoIndex`, which re-derives badness from the source row: it looks up the unmapped table for indexed rows and calls `indexOf` on the RGBA value otherwise. Inside `noteBadPixels` it only runs on rows already known to be bad, so recomputing is cheap enough. The first-bad-pixel reporting logic stays the same. The 8-byte `memcpy` from `expand_` still writes a full word per packed byte; only the badness check changes.

Tests should cover several cases:
- In a 256-colour format, an RGBA image and an indexed image whose pixels use the last colour import with no bad-pixel note.
- An indexed image whose palette is shorter than `1 << bitDepth` and that uses an index past it is reported.
- An RGBA colour absent from the format is reported at the correct x and y.
- A row whose width leaves padding bits that point at an unmapped palette index is not reported, while a real pixel in the partial byte still is.